The crash-recovery test file carries its own private helper for deriving the expected RGB bytes from interleaved RGBI stripe bytes. Other recorder tests need the same expectation, and keeping a separate copy in each file lets them drift apart. The recovery test should build its expected RGB pixels from one shared definition, and its assertions should stay unchanged.

Right now `RgbOfBytes` walks the RGBI buffer in 8-byte pixels. It stops once `p + 8` would exceed the size, and for each pixel it keeps the first 6 bytes, which are three 16-bit channels, and drops the infrared pair. The crash-recovery test compares `rgb.pixels` against that result for the recovered stripes. Because this logic is local to this file, it probably duplicates something other recorder tests need when they check the RGB output file.

I will delete the local helper and call a shared `RgbOf` that takes a list of stripe buffers, probably defined in the common `RecorderTestBase` header. Accepting several buffers lets tests that write stripes in chunks pass them all directly instead of concatenating first. Here I pass `{stripes}` as a single element. That shared function still needs a look to confirm it keeps the same 6-of-8 byte slicing and also drops any trailing partial pixel. If it does, this test keeps pinning the same thing: the recovered RGB file is exactly the RGBI stripes with infrared removed.